The scan API only defines the abstract PathMapper interface. Every client that just needs to swap a proxy or snapshot root for the host root must write its own subclass. I want a ready-made mapper in the library for this common prefix-rewrite case. Paths outside the prefix should pass through unchanged.

Right now PathMapper has two pure virtual methods, mapProxyToHostPath and mapSnapProxyToHostPath. Each writes the result into a hostPath out-parameter and returns an int. Because there is no concrete implementation, every caller with a plain root-to-root layout writes the same small subclass again. I plan to add PrefixPathMapper, exported with TQHSM_API. It takes a from-prefix and a to-prefix and overrides both methods. One prefix pair covers both cases, because a caller builds one mapper for the proxy root and another for the snapshot root. I prefer this to putting a default in the base class, since that would change the contract for existing subclasses.

Edge cases need care. A path outside the prefix comes back unchanged. A path that only shares leading characters (say /mnt/a against /mnt/abc) probably should not match, so I want a component-boundary check. An empty from-prefix and a trailing slash also need defined behaviour. I still need to settle the int return convention for the no-match case. Tests should cover an exact root match, a nested path, a non-matching path, and a lookalike sibling directory. Other files change alongside this one, including removal of some low-level stub definitions. I should look at whether those connect to this mapper before relying on them.